The sources are meant to build cleanly when several of them are compiled together as one translation unit, but file-local helpers with generic names clash once merged. The PARAM.SFO reader's error helper is one of these. Other sources have their own duplicates, such as gdb signal numbers and an ASCII lowercasing helper. The PARAM.SFO code should stop colliding with other files in a combined build. Its behaviour must not change: it still throws FormatError, and every message keeps its "PARAM.SFO: " prefix and its exact wording.

Today this file defines a helper called `fail` in its local namespace. It is marked `[[noreturn]]`, takes a message, and throws `FormatError("PARAM.SFO: " + message)`. Every check uses it: `check_entry`, `read_index`, `decode`, `check_disjoint`, the `ParamSfo` constructor's duplicate-key check, `parse`'s header and table-layout checks, and `serialize`'s size limits. Taken alone, the name is fine.

The problem appears when sources are compiled together into one unit. Anonymous namespaces from different files then become one namespace. Two helpers with the same name and signature become a redefinition. `fail(const std::string &)` is about the most generic name a parser could pick, so other format readers probably define one too. The same thing is happening elsewhere. The gdb sources each carried their own `kSigTrap` and friends, and those are moving to `inline constexpr` in the shared header. The terminal and folder-panel frontends each had an `ascii_lower`, and they now take it from a common text header.

For those two cases, hoisting the definition into a shared header is right, because the duplicates were identical. `fail` is different. Its whole point is the format-specific "PARAM.SFO: " prefix, so one shared helper would need the prefix passed in at every call site. That is noisier and gives nothing back. I could also wrap the file's internals in a named namespace, but that changes more structure than needed. I'll rename the helper to something that carries the format, `fail_sfo`. It keeps the same signature and `[[noreturn]]`, and every call site switches to it. The longer name pushes some continuation lines past the column limit, so those message expressions get rewrapped. The string pieces and their order stay exactly the same, so no message text changes.

Keeping `[[noreturn]]` matters. In `read_index`, the unterminated-key branch calls the helper twice in a row: once when the search stopped at `max_key_length + 1` bytes, and once for running off the key table. After that, `entry.key` is built from `key_end` as though the branch could not fall through. In `decode`, the function also returns normally after the two string checks. Without the attribute, compilers would warn about flow that can never happen. I also have to make sure no bare `fail(` call survives anywhere in the file, including between the spots I touch. One leftover call would either fail to compile or, in a combined build, quietly bind to some other file's `fail` and lose the prefix. A text search over the file settles that. It is also worth a look whether other format readers use the same generic name, so the combined build does not just trip over the next one.

Nothing about parsing or serialization should change. The bounds checks stay as they are: the key offset against the data table, the used length against the maximum, value ranges against the data table size, integers needing exactly 4 bytes, ascending key order, and the 16-bit key-offset and 32-bit size limits. Only the helper's name moves.

For tests, the existing PARAM.SFO error tests should pass unchanged, since they probably match on message text. I want at least one case that checks the full string, including the "PARAM.SFO: " prefix, for example a truncated header or a bad magic. That way a call that resolves to another file's helper would be caught. The main guard is building the combined-unit configuration, which is what actually shows the clash. Once the gdb and frontend duplicates are gone too, that build should go through.